The toolbar menus and the session discovery flow both use the session detail line: duration, photo count, RAW count and capture time range. Today the flow's text helpers forward into the toolbar code, so the discovery layer depends on toolbar code. The discovery texts should own this line, and the toolbar should reuse it.

Right now the toolbar's `sessionDetailTitle` builds the text itself. It starts from `SessionDiscoveryTexts::sessionDurationTitle`, then appends " · 1 photo" or " · N photos", then " · N RAW" when `rawPhotoCount` is above 0. Last comes either the start-end range from `formatShortTime` or " · Unknown capture time". `SessionDiscoveryTexts::sessionDetailTitle` only calls `kelvora::sessionDetailTitle`. Because of that, the session discovery flow has to include toolbar_menus.h, which points the dependency the wrong way.

I'll move the formatting body into `SessionDiscoveryTexts::sessionDetailTitle` unchanged. The toolbar function becomes a one-line call into it, and the flow drops its toolbar include. I'm not deleting the toolbar function because its callers probably still use that name. The header comment needs rewording so it names the discovery texts as the source. The flow file probably still needs fmt and `formatShortTime` available, and I should check that. A test should check the exact strings: singular and plural photo counts, RAW omitted at zero, and the unknown-time fallback when either date is missing. The toolbar and discovery calls should return identical text.